Setting the start window redraws the whole tree item for the new start window. It does not tell the windows page which window loses the bold start marker and which one gains it. The page should move the marker from the old start window to the new one, so that only one window ever shows as the start.

Today the frame reports a start-window change to the windows page as a plain item update. The fake page records this in updatedWindows, and the test for Set Start Window checks that Insurance alone was updated. That only refreshes the new start window. The page is never told which window held the bold marker before, so it has no way to unbold it. I want the page interface to carry a single operation that takes both the old start window and the new one. The rename of UpdateWindowItem to RefreshWindowItem with a sorted flag probably belongs to the same interface cleanup.

The fake page gains a MoveBoldMark override that records each pair in boldMoves, and the header needs <utility> for std::pair. The edge case is a project that has no start window yet. The old side of the pair is then null, which is exactly this scenario. The test should pin the move as the single pair of nullptr and Insurance, checked against boldMoves rather than updatedWindows. The undo tip check stays as it is.